MDI child windows identify themselves to the frame by a bare window-menu entry number, such as 107, together with a loose boolean. The frame then works out which window is current by matching text in the indicator caption. This is fragile. Each child should instead declare what kind of window it is, so that print, find and similar commands dispatch on that kind.

Today frmcondition passes EntryTool, a local constant 107 commented as window-menu entry W3, plus a `true` flag to the shell::MdiChild constructor. The report, manual and dictionary windows do the same with 109, 110, 108 and 105, except that the dictionary passes `false`. The frame's print and find-in-current-window commands have no typed way to know what the active child is. They grep the indicator string for "[单元课表]", "条件]" or the edition's master tag, so any caption change silently breaks dispatch. I'm moving every child to pass a shell::Child value. The frame can then answer current() and currentKind() directly, and print can call curprint or, for Report2, popupCommand.

For this file that means passing shell::Child::ConditionList and deleting EntryTool. The boolean goes away too, and I still need to check that whatever it controlled (probably a reset on activation) is now derived from the kind inside MdiChild. The base constructor, the other children and the backup test's PlainChild all have to change in step. A test should confirm that with several windows open, print and find act on the active child's kind rather than on caption text.